When the update service announces a new version, the client compares it with its own version and, if it is newer, asks the user and shows both the version and the download address. Today nothing limits what that announcement holds: the version may carry markup, links, extra words or line breaks, and the address may point to a local file, a script scheme, no host at all, or contain blanks. Only a short, plain version number and an ordinary web address should ever reach the question. Anything else should be ignored, and start-up should go on as usual.

At present the test helper `offer` builds an `UpdateOffer` and calls `checkUpdate` with the given version and one fixed local address. The existing tests show how its result reads: a same-or-older version returns true with no events, so true means start-up simply goes on, while cancelling a real offer ends start-up without an updater. What `checkUpdate` does with an announced version beyond comparing it is what needs tightening: the version and address come from the service and flow into the question the presenter shows, so text that is not a plain number, or an address that is not a normal web one, should never get that far.

The check itself belongs in `UpdateOffer`, which still needs a look and a change. The version must be a plain number of at most sixteen characters. That bound is something I want a test to hold exactly, with "2.00000000000000" (sixteen characters) accepted and "2.000000000000000" (seventeen) refused. The address must be http or https with a host and no blank. I prefer refusing the whole announcement over trying to clean it up: stripping markup or trimming a trailing line break would still show something the service never meant as a plain version, and a silent no-offer matches what already happens for an older version.

To test this without disturbing the other cases, I give `offer` a second parameter whose default is the address used today, so every existing call stays as it is and the new data-driven test can pass its own address. The new test sets `presenter->answer` to false. An accepted announcement then asks exactly one question and returns false, because cancelling ends start-up. A refused one asks nothing and returns true. In both cases the launcher must never be called. Those two comparisons, `offer(...)` against `!offered` and the question count against `offered ? 1 : 0`, tie the return value to whether a question was asked.

The rows cover a plain "1.5" with a normal web address as the control. Then the two length cases, and versions with an image tag after the number, an anchor link, words such as " beta" after the number, and a trailing newline. For the address, with a good version, there are a file URL, a javascript: URL, an http URL with no host, and an address with a space in its path. The plain rows use "1.5", which is newer than the installed version, so a refusal in the other rows can only come from the new check and not from the version comparison.

Related work on the service side now pairs the file with a signed manifest naming its version, but that is the updater's concern. Here I only pin down that the client's question shows nothing but a plain version and a web address.